Several GUI test classes — the printing tests, the whole-line tool tests, the in-place window tests and the search window tests — repeat the same scaffolding. Each one creates a fresh test host before every test and checks afterwards that no unexpected prompts were scripted. Several also define their own check that the run lock, the busy indicator and the read-only state were all given back. These copies can drift apart, and every new test class has to copy them again. I want that per-test setup and teardown, and the "everything given back" check, to come from one shared place, with each suite keeping only its own specific setup.

Right now the printing test class derives from QObject and owns a std::unique_ptr<TestHost> named shell. Its init slot builds the host, works out the pdf path under testEnvironment(), and removes any old file at that path. Its cleanup slot fails with QVERIFY2 if shell->scripted.unexpected holds anything, then resets the host. A private allGivenBack() returns true when the editor's Run flag is clear, busyShown is false, and txtmain is not read-only. Several tests check QVERIFY(allGivenBack()). The search window tests hold the same three pieces almost word for word. The whole-line tool tests make the same three checks as separate QVERIFYs.

The root problem is duplication. I am pulling the lifecycle into a HostTest base class, and the given-back check onto the host itself as shell->allGivenBack(). It belongs on the host because it only reads host state, and that way a test can call it without needing a test object. Putting it on the host rather than in the base class also lets the whole-line checkGivenBack keep its extra curLine bounds checks on top of it.

Some suites still need their own per-test setup. Printing needs a fresh pdf path and no leftover file, so the base needs a hook that runs after the new host exists. I'm making that a virtual prepare() that the base's init calls, and printing overrides it to set pdf and remove the file. A plain override of init would not work well. Qt's test runner finds init by slot name, so a subclass defining its own init slot would quietly hide the base one and risk skipping the host creation. initTestCase stays in each suite, as it does here for the printer and pdftotext checks.

In the printing file, the class now derives from HostTest, the shell member and the init/cleanup slots go, and each allGivenBack() call becomes shell->allGivenBack(). The header that declares HostTest needs to be included. The other suites probably pick it up through toolwindowtest.h, so I need to check whether the printing file already gets it through an existing include. The other suites follow the same pattern, and they also move their step recorders, and the in-place tests their field filling, into that shared header. I need to make sure the base cleanup keeps the exact QVERIFY2 message, the unexpected entries joined by newlines, so failures read the same as before.

The tests themselves keep their assertions, so they are the check. The refusal cases still have to show the pdf is absent after print(), which depends on prepare() removing it before each test. If prepare ran before the host existed, or was never called, those assertions could pass by accident or fail for the wrong reason. So it is worth confirming that the base calls prepare() after building shell, and that a stale listing.pdf from an earlier test does not survive.